When an equation is prepared, the compiled record we publish for it carries only the plan, the source and an optional native kernel. If the kernel is still pending, was refused by the compiler, or no compiler is configured, nothing directly runnable sits in the record. The interpreter then has to work from the raw plan graph, or it has nothing to run at all. We want every prepared slot to carry an interpreter-ready form of its plan, whatever the backend. That way evaluation always has a fallback until, or instead of, a native kernel.

Today `prepare` seals the arena, builds the plan graph with `rt::build_plan`, and publishes a `CompiledRecord` holding only the plan twice, no kernel, and level 0. After that it may return early, adopt a retained kernel through `adopt_retained`, or start compilation. `adopt_retained` and `harvest` later replace the record with one that carries a kernel. None of these records has anything the interpreter can execute directly. So a slot whose kernel is pending, refused, or never requested gives the interpreter no lowered program.

I'll lower the plan once in `prepare` with `rt::lower(*plan)` and store it as a shared `const rt::Program`. The shared pointer goes into a new final field of `CompiledRecord`. Lowering here, before the `!r.compiler` early return, covers every backend, including interpreter-only runs. Lowering lazily at evaluation time would mean synchronisation on a hot path, and possibly lowering the same plan more than once. Each later record then reuses the same pointer instead of lowering again. `adopt_retained` takes it from `slot.compiled->program`, which is safe because `prepare` has always set `slot.compiled` just before it calls that function. `harvest` takes it from `c.program`, so the compile job's record must carry the program forward. I need to check that `start_compilation` copies it when it builds `c`. The header needs `rt/program.hpp`, and the `CompiledRecord` definition and every other place that builds one must gain the field.

A test should prepare with no compiler, and again with a compile that fails, and confirm the record's program is non-null and evaluates correctly through the interpreter. It should also confirm that the records after adoption and after harvest point to the same program object.